The arranger reports a track's index from the order of its rows. An order mode can regroup the rows by type, so the index the document sees no longer matches the song's own order, which is the order it was inserted in and is saved and mixed in. The document also has no way to move a track within the song's order. The arranger should keep the song's order apart from the rows shown, report indices from it, and let the document move tracks in it without touching the rows.

Today CArrangerView::GetTopIndex loops over m_trackArea.GetTrack(i) and returns the row index, or the count when the handle is not held. CTrackArea's rows are placed by PlaceTrack and then SortByTop, and the order lists in m_orders can move listed types first or hide others. So once an order mode is active, a row index is a display position, not the song's. The document has nothing else to ask, and there is no call to move a track in the song.

I'll give CTrackArea a plain vector of handles, m_songOrder, that changes only through document actions. InsertTrack first erases the facet, so a facet inserted again holds only one place, then puts it before the requested index. A negative index or one past the end appends. RemoveTrack erases the handle before looking up the item, so a stale handle still leaves the list clean. RemoveAllTracks clears the list. SongIndexOf returns the position, or GetTrackCnt() for an unknown handle, which keeps the old contract. MoveInSong erases the handle and reinserts it, clamping to the end, and ignores handles not held. The view's GetTopIndex and a new MoveTop forward to these. Deriving the song order from the rows would not work, because the rows are exactly what the order modes rearrange. A separate list keeps the two orders independent.

The test should pin three things. After an order mode has regrouped the rows, SongIndexOf gives the insertion order. Moving a track past the end puts it last and shifts the others down. GetTrack still returns the same row for the moved track, so the rows stay put. With indices now stable, the disabled song export test can probably be re-enabled, with its drops spread over separate beats so no drop lands on another's place.